The benchmarks measure the audio block while an editor thread changes the type and the RMS window, but nothing measures how long one settings change made in the editor takes. That matters because the audio thread may have to wait for it. I want a benchmark that reports the cost of a single editor-side settings change at 48, 192 and 384 kHz, covering changes that reset the engines and changes that switch between the RMS and EBU R128 controls.

The file already has run() benchmarks for settings changes, and BM_BlockWhileEditorChanges measures the adapter's block while an editor thread hammers the type and window and counts editor_changes. Those measure the audio side only. The editor side matters because the editor holds a mutex during a change, and the audio thread may block on it. So what I need is the duration of one editor change, on its own. I'll build a Quenlix directly with IPlugInstanceInfo, set the block size to kMaxBlock, stereo IO, the sample rate from the argument, and call Reset, as the existing setup does. The host must return at once so the number reflects the plugin's work and not host latency. Probably the project's host stub already does that, but it needs a look.

In the loop I alternate SetParameterFromGUI calls between kRmsWindow and kType. The window alternates between 0.4 and 0.2 and the type toggles between 0 and 1. That way every call is a real change that resets the engines, and every type change flips the editor between the RMS and EBU R128 controls, which is the worst case. If I set the same value repeatedly, the plugin might skip the work. I register it over 48000, 192000 and 384000 with ArgName "rate", because engine reset cost likely scales with rate-dependent buffers. I'll also extend the header comment to describe the new measurement.